The register's printed card report and its spreadsheet export each build and run their own SELECT over hastasicil from the list's filter, bound values and order. That duplicates the paging model's query logic. Both should read the list's rows through one shared path so prints and exports always match what the list shows.

Today the sicil card report and the sicil export each assemble their own SQL. Each one appends " WHERE " plus sorgu.kosul and " ORDER BY " plus sorgu.siralama, binds every entry of sorgu.degerler, calls calistir with its own place text, and walks the rows. That is the same ListeSorgusu handling the list model does for its keys, copied twice, and any change to how a ListeSorgusu becomes SQL has to be made in three places. I want one static helper on SayfaliModel. It takes the table, the column names or expressions, the query and the place text, and hands each row as a QVariantList to a callback. The callback returns false to stop early, which the export can use to stop once a write fails. I use a callback rather than returning all rows so large registers are not collected in memory first.

The helper throws data::VeriHatasi, as the old code did, so the report's catch keeps translating it into RaporHatasi. Both callers drop data/sorgu.h and need veritabanihatasi.h and sayfalimodel.h. The export's CASE expression for resim has to pass through unchanged as a column expression. Tests should pin that the filter, the bound values and the order are applied. They should also pin that the values arrive in column order, that a false return stops iteration, and that an empty kosul or siralama leaves out its clause.